The trend chart's legend shows only each series' name, so the range of a series over the shown interval can only be found by hovering the cursor over every bucket. I want the legend entry to also give the lowest and highest value of the series over the displayed range, the "мин" and "макс" readings, spikes included. They should be printed with the same precision the cursor read-out uses, so the two agree. A series with nothing in range keeps only its name.

Today redraw() builds one or more QLineSeries per source from TrendPaths and names each one with the plain caption, which is a configured caption or else source.Column. The cursor read-out in showCursorAt formats values through ValueText. It takes its decimals from NiceTicks(ranges_[i], 50), a step finer than the axis, with a literal 50 and an inline comment. I want the legend to show the range's extremes in that same format. That means the tick count becomes a named constant that both places share, so the legend and the cursor never drift apart in precision.

I take the extremes from data[i], which holds Low and High for the series when there is anything in range. The buckets keep the true minimum and maximum rather than an average, so an isolated spike still shows up exactly. Computing the extremes from the drawn path points would also work, but the path may thin points per pixel column, so the bucket values are the authoritative ones. When data[i] is empty, the legend falls back to the caption alone. The text is built once per source, before the path loop. Every path of that source gets the same name, as before, so the legend still shows whatever it did per source.

The GUI test that checks series[0]->name() must change. It should check that the name starts with "RVF1  мин " and ends with " макс 400". That pins down the double-space separator, the Russian labels, and that the day's spike is the reported maximum with no stray decimals. I don't assert the exact minimum text, because that depends on the test data's formatting.